There is no way to save one layer on its own: only the whole document can be saved or exported. A user should be able to save the active layer, with its full image and alpha, as a PNG or 32-bit BMP. The file dialog should propose a name built from the document's name and the layer's index and title. Any other format, or a folder that does not exist, should write nothing and say so.

Today the main window can save a whole document through saveDocumentTo and doSaveAs, and export the paper, but no route writes a single layer. I am splitting this into two members. saveLayer(idx) checks that the active document can be saved and that the index is valid. It builds a proposal like "picture[2](shadow)", or an untitled form when the document has no path, and starts the dialog in the document's folder, falling back to the remembered save or load folder. It stores that folder back only on success. saveLayerTo does the writing and reporting, so a test or another caller can use it without the dialog. It refuses while a stroke is in progress, syncs objects first, and leaves the format choice to the saving code, which goes by extension. It shows information on success and a warning otherwise.

Separately, a message box shown while the palette is still being built runs its own event loop. That loop can activate the application or deliver keys before the window is ready. So an FCreated flag gates the application handlers until the constructor finishes. Warnings raised during construction are held back and then shown by showStartWarnings. The test should pin down the proposed name, that .png and .bmp are written with alpha, that .gif and a missing folder write nothing, and that exactly one box of the right kind appears each time.